The receive-path tests still hard-code their own waits: 20000 ms for the scripts in the split-packet test, and 4000 ms for the disconnect in the cut-short payload test. Both should use the shared default peer wait like the rest of the suite. The cut-short payload test must also keep proving that only the disconnect request ends the payload wait, however long the wait is.

The helpers these tests call now default to a shared wait, vektest::kPeerWaitMs. That covers FakeVekServer::WaitForScripts and ProtoHarness::WaitEvent, which also reports the events seen on failure. PacketsSplitAtEveryByte still passes 20000 to WaitForScripts, and PayloadCutShortByADisconnectIsNeverPlayed passes 1 and 4000 to WaitEvent. I drop these numbers so every wait follows the one default.

The cut-short test needs more than dropping a number. Its 4000 ms bound was the real assertion: the request had to end the wait inside the payload before the read timeout did. With the default wait that bound is gone, and a timeout could end the read inside the wait and still pass the test. So I set h.proto->ReceiveTimeoutMs to 3600000 before connecting. Then only RequestDisconnect can produce "Disconnected" in time, and the test stays meaningful whatever kPeerWaitMs is.

I considered keeping a short explicit bound instead. But a wall-clock limit is exactly what makes slow runs flaky, and it ties the test to one particular read timeout value. The test should still pin down four things: Disconnected is seen, the player queue is empty, no PlayStart event occurs, and no ThreadError occurs. The comment at the wait now just says the client waits inside the payload.